When a group's stored order cannot be read, because another tool wrote it or the row is damaged, resorting the group fails with an SQL error. The tree should still fill in: the group's pages should appear in id order and check results should still find their items.

In CMainFrame::ResortGroup the block that reads a group's order has a catch for CCmnException only. A CSqlException thrown while that order decodes, from a malformed value or a damaged row, escapes the function. That probably cuts off the rest of the group, or more, when the caller handles it. The code that follows already places the group's pages by id, keeps each id's first place and drops its repeats, then restores the order's places. So an order that yields nothing still leaves every page listed in id order. That makes catching CSqlException next to the CCmnException handler the natural fix, rather than failing the group or patching up the order.

I trace the error message and go on. This matters alongside the new damage handling. OpenDatabase now throws whatever m_db.damage() recorded after the reads and before the journal switch, and the comment there says groups that fail alone are traced. A test should load a group whose order value is malformed and check that all its pages appear in id order with no exception leaving ResortGroup.